Under Wine, reading back a drawn target makes a staging texture the size of that target. When such a texture is let go, the driver returns less than half its memory. As targets of different sizes are read back, memory keeps growing. We want read-backs to stop churning staging textures so memory stays bounded.

Today CopyTargetPixels copies a drawn target through a staging texture of exactly the target's size, optionally kept in `kept`. Each DrawBitmaps pair carries its own `readable` staging copy. So every pooled pair has its own staging texture, and it goes whenever that pair is dropped. Under Wine, dropping one leaks more than half its memory back to nobody. Keeping one per pair therefore multiplies both the copies held and the losses when they go.

I'm moving to a single staging texture owned by the pool and reached through ReadBack(), which Clear() resets. CopyTargetPixels then needs to accept a kept texture at least the target's size and copy only the target's region out of it. When the target is larger, it replaces the texture with one grown to fit, so the staging copy only ever grows to the largest target read since the pool was last cleared. I need to check that the row pitch and the copy box are handled for a larger texture. I also need to update the header comment. Tests should pin down three things: a smaller target read through a larger kept texture gives correct pixels, a larger target grows the texture, and the pixels are clipped to width × height.